When mapgraft-edit works through many maps, nothing shows how far along it is. The edit command should show the same run progress line on standard error that the other programs show, honour --progress and --no-progress, and count maps that failed. The line must never mix with error messages or the closing batch summary.

At the moment, run loops over c.maps and tracks failures, file identities and names, and then prints the batch summary if any map failed and there was more than one map. It never reports progress. I want to start the shared line with start_run_progress("mapgraft-edit", c.maps.size(), c.progress). That choice probably needs a progress field and option parsing in the edit command's parser, which still need a look. The line stays off for a single map because start enables it only when total > 1. Once the line is started, the output layer erases it before writes to standard error.

The loop body probably leaves early with continue in some branches, such as duplicates or paths already handled. For that reason I report the previous map at the top of the next iteration, not at the bottom of each one. I can't use an RAII step like the one in inspect, because edit has to pass a failure flag, and that flag is whether failures went up since the last count. I skip the last map's report and call erase before the batch summary. Tests should cover forced and off output, a single map, and failure counts.